The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and line breaks land in different places from file to file. Access specifiers sit at column zero in some classes. Short free functions are crammed onto one line. Long Chinese message strings spill off the screen. This makes reviews noisy, because every edit risks unrelated re-wrapping. I want the whole project laid out by one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The run logic here works and I don't intend to touch what it does. `inListOrder` merges per-worker failure lists and sorts them by row. `Run` settles placements, runs the chains in parallel, and writes pictures or records replacements. `RunSummary` builds its messages from Chinese `QStringLiteral` texts. The problem is purely layout. Several statements run well past the width the rest of the project uses: the `std::sort` with its lambda, the `makeWorkingPicture` call, the `writePicture` condition inside the `if` initialiser, and the line that appends the "left alone" note. Other lines are broken where they didn't need to be. `public:` and `private:` sit flush left, and `GenerationJob::settings()` is a one-line member function defined outside its class.

Fixing these by hand, file by file, would drift again with the next edit. So I'm going to let the formatter decide every wrap and run it over the whole project in one pass. That is why the sibling files change together with this one: the encoder module wrapper, the read-back checker, the file-name checks and the benchmark runner all get the same treatment. Doing everything at once means only one noisy revision in history. Every later diff then carries only real edits. The alternative of formatting only touched lines would keep mixed styles alive for a long time.

The style I'm settling on has these rules. Access specifiers get a small indent inside the class body, so `public:` reads as `  public:`. Free functions always get a body on their own lines, while trivial inline members such as `get()` or the `ImageGuard` destructor stay on one line inside the class. Long calls break after the opening parenthesis or the assignment, with continuation lines indented. Where a chained `.arg(...)` no longer fits, it moves under the string literal. Note that a fixed limit also pulls some lines back together. The `runInParallel(...) && !stopped_.load()` expression and the `pictureType.toUpper()` ternary in `writePicture` now fit on one line, so the tool joins them. That is expected, not a mistake.

The Chinese literals need a look after formatting. Wide characters probably count differently from ASCII when the tool measures width, so the wrap points around those strings may look early or late by eye. What matters is that the tool is stable on them. I must check that it never splits inside a literal, which it doesn't, because it only moves whole tokens. The `if (Status written = ...; !written)` initialiser form also needs checking: the semicolon clause has to stay intact after the break.

Nothing else has to change in code. Comments such as "this row fails again, and is reported, when it is made" stay attached to their statements. The style configuration itself has to live in the repository, so that everyone and any CI check uses the same rules. It probably also needs ignoring for generated or vendored sources if there are any.

For verification, the build must produce the same behaviour. The existing tests for generation, read-back and the encoder wrapper should pass untouched, since no token changes meaning. Running the formatter again over the tree must report zero changes, which pins down that the configuration is idempotent. That same check is what a CI step should enforce going forward.